The user-facing messages in this header (the search-criteria warnings, the empty-folder-list question, the "only one file" and "no files found" notices, the abort confirmation, the aborting status line and the "already in this list" folder message) are plain string literals. The translation tooling never collects them, so they always show in their source text, part Chinese and part English, whatever language the user picks. They should be collected for translation like the rest of the interface and show in the user's language. Their wording must stay the same when no translation is loaded.

Right now every message here is an `inline constexpr std::string_view`, or a `const char*` in the case of `kFmtFolderAlreadyListed`, holding a bare literal. Callers pass them straight into message boxes, status text or `FormatText`. Nothing marks them for extraction, and nothing looks them up at runtime. That is why they never get translated, and why the interface mixes Chinese and English text.

These are namespace-scope constexpr constants, so I can't call a runtime lookup in their initialisers. Moving the text into each call site would scatter the wording and break the shared constants that other code and tests depend on. So I keep the constants, wrap each literal in a no-op marker in the "Quorvix" context, and include `platform/tr_text.h`. The extractor sees the text, and the constant keeps its type and value. Translation then happens where the text is used, through `Tr("Quorvix", ...)` with the same context. For the multi-line messages, `kMsgCrcWithoutSize` among them, the adjacent literals have to sit inside the marker's argument, so they join into one message key and are not extracted as fragments.

The other users need the same treatment. `TooFewFilesMessage` has to translate `kMsgOnlyOneFile` or `kMsgNoFiles`, and `kMsgCannotGoOn`, one at a time before joining them, because each is its own catalogue entry. `SearchFolderProblems` has to pass `kFmtFolderAlreadyListed` through `Tr` before `FormatText`. Translators must keep the `%s` in that format string, or the formatting breaks. The code that shows `kMsgNoCriterion`, `kMsgCrcWithoutSize`, `kMsgEmptyFolderList`, `kMsgReallyAbort` and `kStatusAborting` probably also reads the constants directly, and still needs a look so it calls `Tr` too. Otherwise the markers only feed the catalogue. The same pattern applies to the status and reason strings in the neighbouring headers.

A test should check that the marker leaves each constant equal to its original literal. It should also check that, with no translation loaded, `TooFewFilesMessage(0)` and `TooFewFilesMessage(1)` return exactly the concatenations they return today, and that `TooFewFilesMessage(2)` still returns nothing. The folder-duplicate message should still format the path into the `%s`.